The test helpers that run external tools and install the build are more verbose than they need to be. They spell out a manual kill after a timeout, and they build the cmake install command step by step. The test suite is being tidied to read shorter, so these helpers should match. Behaviour must not change: a hung tool still fails instead of blocking, and the optional component still limits the install.

Today `runTool` waits up to 120000 ms. If the tool has not finished, it calls `kill()` and waits again before returning. But `process` is a local `QProcess`, and its destructor already kills a still-running child when `runTool` returns. So the explicit branch only repeats what happens anyway. I'll drop it and put that fact into the existing comment. The result stays the same: `finished` is false, so the exit code is -1 and " (did not finish)" is still appended. The only difference is that `readAll()` now runs before the kill rather than after. That can at most lose output the tool prints in its last moment, which doesn't matter for a failure report.

In `installBuild`, the mutable `arguments` list and the conditional append become a single expression. An empty `component` gives an empty extra list; otherwise it adds `--component` and the name. The plain string literals rely on implicit conversion to `QString`, which the other test files already use, so that is probably allowed in this build. It still needs checking that `QT_NO_CAST_FROM_ASCII` is not set for the tests. The existing install tests, both the full-prefix run and a run with a component, should keep passing unchanged.